Board passes now write outputs larger than a megabyte ahead of the final save instead of holding the whole text in memory, and nothing tests that path yet. I want tests showing that a large output comes out byte for byte the same as one written in a single piece. Empty lines must still be handled as before: kept when the output is nothing but line ends, dropped when text follows them. A failed save must leave any existing who.txt untouched and no stray file beside it, including when the output name is taken by a folder.

The test file drives passes through a small `CopyPass` helper. It copies the draw line, names a ".txt" output, and then reads lines. Any line starting with '#' begins a section with that line as its text, and every other line is added as body. The existing tests use small inputs, such as a long line and a last line with no line end. None of them reaches the size where a pass starts writing its output before the save.

Writing ahead changes where bugs can hide. Text can arrive in pieces. Leading empty lines are trimmed only once text appears, and they must survive when no text ever appears. A partial temporary file can be left behind when a write fails. So I want one test that crosses the threshold several ways. Thirty thousand sections with a hundred-byte body each come to well over a megabyte. With three leading line ends in front, the output should be exactly the sections plus "last\r\n", with nothing in front. Afterwards there should be no "who.txt.new~"-style leftover; I check that with `platform::fileExists`, which means including the platform files header.

For the line-ends-only case I need the helper to produce empty output lines in bulk. Today a bare "#" starts a section whose text is "#", which is not what I want. I am making a line that is exactly "#" start a section with empty text, while other '#' lines behave as before. I am changing the helper and not adding a new one, because the rest of the copy logic is already what these tests need.

With 600,000 such lines the result should be 600,001 CRLFs kept whole. That count probably includes one end from the draw-line side, which is the pass's normal empty-line behaviour. Putting "x" and the sections after the same run of empties should leave only "x\r\n" plus the sections. This shows the trimming holds even when the trimmed part itself runs past a megabyte.

For failures I use directories as obstacles, since they make an open fail without needing permissions. First, a folder named "who.txt.new~" stands where the temporary goes. The pass must fail with "e99: ofstream saveFile( who.txt )" and who.txt must still read "old\r\n". Second, who.txt itself is a folder. The same error is expected, and no ".new~" file may remain. I use `crlf` from the test support to build the expected line ends. Each case uses a fresh `CopyPass`, so no state carries over between them.